Every remote write in the shell first makes its own trip into the JVM to ask the target file system for the default replication and block size of the new file, then passes those numbers when opening it. The file-opening layer already takes zero to mean "use what the file system gives a new file", so this extra query is duplicate work with its own failure handling. Writes should keep getting the file system's own defaults without the shell fetching them itself.

Right now `writeRemotely` calls `Session::writeSizes` before opening the hidden temporary file. That function gets a JNIEnv, builds an `org.apache.hadoop.fs.Path` from the destination, and calls `getDefaultReplication` and `getDefaultBlockSize` on the `FileSystem`. It only keeps the results when both calls return 0 and the block size is positive and no larger than `INT32_MAX`; otherwise it returns zeros. It then clears any pending Java exception, deletes its local refs and calls `forget()`. Those sizes go straight into `hdfsOpenFile`. So whenever the query fails, we already fall back to passing zeros.

Since dfslink resolves zero replication and zero block size itself when it opens a file for writing, the shell's own lookup adds nothing. It is a second JNI path with its own exception and local-ref handling, and it duplicates knowledge the open call already has. The simplest fix is to drop `writeSizes` and its `WriteSizes` struct from `Session`, and pass 0, 0 to `hdfsOpenFile` in `writeRemotely`, with a short comment there saying why zeros are right. I'd rather delete the helper than keep it unused, and it's worth a quick search for any other caller first.

One edge worth a look: a block size above `INT32_MAX` used to come out as zero here. I should confirm dfslink handles such a default sensibly when it does the lookup. A test should write a file to an HDFS target and check that its replication and block size match what the file system reports as defaults for that path. It should also confirm that writing through a `file:` connection still works.